The widget tree has no idea which widget holds the keyboard focus. The program cannot move the focus itself, and a focus event cannot tell whether the keyboard, the pointer or the program caused it. A text box's lost-focus event fires only when the view reports that the box was left. Option buttons also behave wrongly: each one is its own Tab stop, and the arrow keys do not move the selection inside a group. The tree should follow the focus and report each move with its cause. A group of options should act as a single Tab stop, and the arrows should select within the group in reading order, as users of such forms expect.

Today `leave()` only raises `textLostFocus` for a TextBox, and nothing records where the focus sits. `setValue(true)` on an option button raises `optionSelected`, and that is the only behaviour specific to options. Focus is left entirely to the view. So when a menu borrows the focus and the box is never told it was left, the lost-focus event is lost. And when the program wants to place the focus, the tree has no way to do it.

I send both `setFocus()` (the program) and `focus(cause)` (the view) through one tree operation, `moveFocus`, so a single path decides what to raise. That path leaves the previous widget when a new one takes over, and does nothing when the widget already holds the focus. When the user really leaves a widget, `leave()` clears the tree's focus if it points at this widget, and the window holds the focus until the next widget reports itself. I still need to write or check `moveFocus` and `clearFocus` in the tree. They must tell observers about the move before running the events, and `clearFocus` must do nothing when no widget has the focus.

For options, `optionGroup()` collects the OptionButton siblings from the container, or from the top level when there is no container. It stable-sorts them by top, then by left, because creation order is not reading order. `isTabStop()` returns true for every other kind and for a selected option. Otherwise it stops only at the first option of a group that has nothing selected; the group always contains this widget, so `front()` is safe. `selectAdjacentOption(step)` drops disabled or hidden options but keeps this one, so its position can be found. It gives up on a zero step or on fewer than two options. It wraps with a modulo that stays positive for negative steps, then focuses the target and selects it. `outermost()` walks up the containers, probably for the view's page handling.

The header needs the `FocusCause` enum and the new declarations. `std::erase_if` needs C++20. The view has to map Qt focus reasons to a cause, ignore the passing reasons, and turn arrow keys into steps. Tests should pin down the order of the event log, that repeated focus and a double clear raise nothing, the observer's moves, reading order despite creation order, wrapping, and that disabled options are skipped.